The toolkit's icon-file reader, used for account icons, checks that a name is a plain file and then opens it by name again. What it opens may not be what it checked, and it sets no size limit. Any FIFO, device or link to one named in the settings should give no icon, and the reader must always return, as the log view's reader already does.

Today `ReadIcons` asks `QFileInfo(file).isFile()` and then hands the name to `QImageReader`, which opens it again. If the name is swapped for a FIFO between the check and the open, the reader can wait for a writer that never comes. Nothing caps the size either. The log view already has the right reader: it opens the name with O_NONBLOCK and O_NOCTTY, takes `fstat` of that same descriptor, and reads only a regular file up to `kMaxIconFileBytes`. I will move that code into the toolkit as one shared byte reader, used by both `ReadIcons` and `ReadIconImage`, and decode from a `QBuffer`. Keeping the name check and adding a flag to the open would still leave two separate opens.

Links are still followed here, unlike in the plugin loader, because `fstat` judges the file the link leads to. The test should cover an unwritten FIFO, /dev/zero itself and a link to it. For each, `ReadIconImages` should come back empty and `ExtractIcon` null, and both calls must return. The test needs mkfifo and std::filesystem symlinks.